The plot frame benchmark always draws the 501-point plot with connecting, drop and shadow lines switched on. That means the lines' cost cannot be told apart from the spheres, glass, plates and caption. I want two measurements: the plot frame without lines, and the same frame with every line kind on.

Each timed frame also repaints through the widget and then waits on the renderer by hand. The tail-update benchmark repeats that same sequence. Timing should measure only drawing the frame and waiting for the renderer to finish it, the same way in every benchmark that times frames.

Right now PlotOf sets showConnectLines, showDropLines, showFloorShadows and showGlass all to true. So every BmPlotFrame run, including the 0-point "fixed part" variant, has lines enabled. For each iteration, BmPlotFrame calls view.repaint(), then makeCurrent, glFinish through context()->functions(), and doneCurrent. The warm-up frame uses GrabFrame, which reads the framebuffer back into a QImage. The ShowTail benchmark in another file copies the repaint, makeCurrent, glFinish, doneCurrent sequence. repaint() goes through the widget's paint machinery and may also composite to the window. That is not the same work as "draw the frame and wait for it".

The first thing I'm adding is a lines switch. PlotOf(points, lines) sets the three line flags from that bool and keeps showGlass true regardless. BmPlotFrame then measures the frame without lines, and a new BmPlotFrameWithLines measures it with them. I only register the new benchmark at 501 points, under the name BM_PlotFrameWithLines, so it matches how the header comment names things. Both go through a shared DrawFrames(state, lines), so setup and the skip-on-error path stay identical. Putting the bool into state.range would also work, but BmPlotFrame's second argument is already an awkward leftover from the sphere slices. A separately named benchmark reads better in results and keeps the existing argument lists as they are. One consequence is that BmPlotFrame's numbers change meaning, since they no longer include lines. The header comment has to say so.

The second piece is a GlView::DrawFrameAndWait method. It returns early if the widget isn't valid, then calls makeCurrent, paintGL, glFinish and doneCurrent. It calls paintGL directly instead of repaint, so each iteration times only our drawing plus finishing on the GPU, and nothing gets shown or read back. Because it lives on GlView, the benchmarks no longer need the QOpenGLContext or QOpenGLFunctions includes. ShowTail can call it too. The warm-up frame uses it as well; the only thing the warm-up needs is that the first frame creates the textures, and that does not require a readback. The isValid guard covers the case where the benchmark body is reached but no context exists. Skipping is the right behaviour there, although DrawFrames already bails out with SkipWithError before that point.

A separate cleanup in the CPU benchmark replaces its processEvents polling loop with a QEventLoop that a single-shot QTimer quits. That way the wait is just the program's own event loop running for that long. It's unrelated to line timing, but it belongs to the same effort to make timings clean.

For checking, the important part is that BM_PlotFrame and BM_PlotFrameWithLines both run and set the renderer label. The with-lines frame should cost measurably more than the plain one, which confirms the flag really takes effect. ShowTail should still report its points counter. I'd also confirm by eye that GrabFrame still produces the same image. Frame contents are the same whether drawn through DrawFrameAndWait or repaint, since paintGL is the same function either way.